The test sources are out of step with the project's automatic formatter. Running it over them rewraps many hand-formatted test-data rows, so every later edit drags unrelated whitespace churn into review. The test files should read exactly as the formatter leaves them, with no change to any test's meaning.

The data function for the crash-report parsing test builds its rows with long `<<` chains that I wrapped by hand: "no separator", "extra pieces dropped", "empty file" and "no device id yet". The formatter, probably clang-format with the project's configuration, lays these out differently. It breaks between consecutive string literals in a stream chain, so "just text\nmore" and the empty expectation go on separate lines, and "message" and "stack" split too. The same drift shows up in the other test files: the menu-bar text rows, the onboarding and single-instance tests, and the command-line one-shot rows. So I am reformatting all of them together rather than this file alone.

I could fence these blocks with formatter-off markers or loosen the style rules. But that leaves a special case to maintain, and accepting the tool's output is simpler. The one thing to guard is that only whitespace and line breaks move. The row names, the input bytes, the expected message and stack strings, the device id and the null QString for "no device id yet" all stay exactly as they are. No test should change its result, and a fresh formatter run over these files should then report nothing left to change.